Reading a page whose content is split over several streams joins every decoded stream into one buffer. Nothing bounds that buffer by the free temporary disk space or the free address space, so a large page can exhaust the host before it fails. The join should stop at a sensible budget and report the resource that runs out.

Today AppendDecoded makes a scratch copy of each content stream, calls DecodeAllFilter with no bound, and appends the result to the target. The only cap anywhere is kMaxDecodedSize (4 GiB), and nothing here applies it to the joined total. Both the joined buffer and the scratch of the part being decoded live in mapped temporary files that can grow to twice their data. Because of that, I want the budget to be a share of what is free: half of the spare temporary space and a quarter of the spare address space, with kMaxDecodedSize as the upper bound. These shares belong in the limits header as two constants next to kMaxDecodedSize, with a comment explaining the doubling.

The page-contents code then takes the smallest of the three. It passes what room is left to DecodeAllFilterWithin. When a space bound is the one that binds, it raises ENOSPC or ENOMEM as a system error; when the cap binds, it raises the usual "too large" format error. Room can reach zero once the target already holds the budget. Tests should cover a multi-stream page that goes over the cap and check which error comes back.